The voice class's JUCE overrides are the calls the audio thread makes for every note, controller, pitch-wheel move and block: canPlaySound, startNote, stopNote, isPlayingChannel, pitchWheelMoved, controllerMoved and both renderNextBlock overloads. They don't declare that they never throw. The audio path is meant to be lock-free and allocation-free, and it should state in its signatures that it cannot throw, matching the rest of the render chain.

Today these overrides carry plain final or override specifiers. Some neighbouring helpers, such as velocityScale, are already noexcept, but the callbacks JUCE's Synthesiser calls on the audio thread are not. The bodies only touch members. pitchWheelMoved maps the wheel value to a bipolar float, controllerMoved walks layout.laneControllers, startNote calls startSound and publishTriggerLevel, and stopNote sends noteOff to each envelope. None of that should throw. So the missing guarantee is a gap in what the code states, not a behaviour bug. I'm adding noexcept to each declaration, next to final or override, including the empty double-precision renderNextBlock.

The out-of-line definitions of startNote, stopNote, pitchWheelMoved, controllerMoved and the float renderNextBlock must repeat the specifier, or the build fails. I'm making the same pass through the synthesiser's renderBlock, findFreeVoice and renderVoices, the processors' processBlock, and the sound's appliesToNote and appliesToChannel, so the whole chain agrees.

One risk remains. If anything these bodies reach can still throw, such as layout.isOwnSound or a module's processing, the program now terminates instead of passing the exception up. Those callees probably need a look. A test could static_assert noexcept on these member functions, and also run a note-on, controller change and render to confirm behaviour is unchanged.